Two gaps in how module definition files are handled need closing. First, a sequence delimiter written at the outer level while a nested item inside a sequence is still open should not be mishandled. The parser should close the open item, emit the sequence delimiter, carry on with the following attributes, and report the problem exactly once. Second, nothing today guarantees that the definition tables we ship (OT, CT and MR image modules) actually load cleanly and produce correct attributes. Both should be pinned down so regressions in the parser or the data files are caught.

The parser turns indented definition text into a flat attribute list in which sequences are framed by item-start (FFFE,E000), item-delimiter (FFFE,E00D) and sequence-delimiter (FFFE,E0DD) entries. The case I care about is a file that opens (0008,1140) as SQ, puts (0008,1150) one level deeper with ">", and then writes (FFFE,E0DD) back at the top level. The author meant to end the sequence but skipped closing the item. I am not sure the current depth-tracking code handles this well. It probably treats the delimiter as an ordinary top-level tag, or leaves the item open. Either way the framing of the next attribute, (0008,0020), would be wrong.

The behaviour I want is to be forgiving and loud. When a sequence delimiter arrives while deeper levels are still open, the parser first closes the open item with an item delimiter, then emits the sequence delimiter, and issues one warning, "Sequence delimiter below open sequences". The flat result should be SQ, item start, child, item delimiter, sequence delimiter, (0008,0020). I prefer this to rejecting the file, because the intent is clear and the other structural problems already seem to be handled the same way, with a warning and recovery. The warning must be counted exactly once for this input, not once for each level unwound. If more than one level is ever open, the unwinding should still give a single warning.

The second concern is the shipped data. The tables live under the build data directory in "DICOM Tables/". I want to point the module directory at them and read OT_Image, CT_Image and MR_Image with no warnings at all. From CT_Image, a handful of rows should resolve through DICOM_Attribute_Get with a fresh sequence root, each with a known type and dictionary VR and a non-null description. The rows are Modality 1/CS, Study Instance UID 1/UI, KVP 2/DS, Image Type 1/CS, Laterality 2C/CS and Pixel Data 1C/OW. Type is packed as the level character shifted left by 8, ORed with either a space or 'C'. The list must be strictly ascending by group, then element, and should hold more than 50 entries. KVP must not appear in OT_Image, so modules do not bleed into each other. If any of these checks fail on the real files, the data or the merge logic needs fixing as well, and that still needs a look once the test runs.

Tests should pin down the exact flat tag sequence and the single warning for the delimiter case. For the shipped tables, they should pin down zero warnings, the type and VR of each listed row, strict ordering, the rough size, and the absence of KVP from OT.